The main window can only show its own content and the granted remote origins, so a build cannot allow an outside site such as a sign-in provider. We need a way to name, at build time, the extra https origins the window may show. The default must be none, and any entry that is not a plain https origin must be rejected.

Right now the compiled configuration sets `freeze_prototype` and `csp` on `config.app.security` and names no further origins the window may show. I'll have the build define a space-separated list, and make it a hard error when the definition is missing, the same way it already is for the gateway and dev URLs. Then `make_config` parses that list into `navigation_origins`. Parsing could fail, and `make_config` already returns a Result, so a bad list becomes an error from `make_config`. It won't panic and it won't be quietly dropped. Each entry has to have the https scheme, and its href has to equal its origin plus "/". That rules out paths, queries and userinfo, because a path would suggest that only part of the site is shown. Empty items from repeated spaces are skipped.

The context test should pin down several things. Two origins separated by stray spaces parse in order, and one of them keeps its port. An empty string gives an empty list. Each of the following is refused: http, a path, a query, a user, a bare host, and a data URL. A check on the compiled config that the list is empty by default documents that no other site is shown unless the build names one.